When `bench_host --dump` or `--csv` gets SIGINT, SIGTERM or SIGHUP mid-export, the process dies at once. It leaves nothing saying how far it got and may not close the history cleanly. A stop should end the export between rows, report on stderr how many records went out, exit normally, and leave the history file unchanged with no journal files beside it.

Today main calls `StopSignals::Release()` for dump, csv and plot alike. That restores the default signal actions, so a stop kills an export in the middle of writing. `PrintHistory` then never finishes cleanly or says where it ended. It already ignores SIGPIPE and treats a gone reader as a quiet end. I want the same orderly ending for a stop signal, so I keep the signals held for exports and release them only for `--plot`. The header comment on `Release` then needs to name only `--plot`. `HistoryExport::Write` takes a stop check (`&StopSignals::Pending`), polls it between rows every few rows, and reports `stopped` in its outcome. `PrintHistory` prints "bench_host: --csv stopped after N records" (or --dump), returns `ExitCode::kOk`, and skips the "holds no records" message.

An alternative would be to keep the default actions and clean up in a handler. Polling between rows is simpler and keeps the read-only store's teardown normal. One edge case: a reader that has stopped reading leaves the export blocked on the pipe. The signal still needs to get through once the pipe drains, so the test keeps reading after it calls kill. The test should cover SIGINT, SIGTERM and SIGHUP on a large history. For each it should check exit status 0, the stderr message, identical history bytes, and no -wal or -shm files.